The SPSS and Stata loaders, which sit on ReadStat, read the file straight through the file-system backend. ReadStat asks for many small pieces, so each one turns into its own backend call and large files load slowly. There is also a correctness hole. Our callbacks and I/O hooks can throw, for example on out-of-memory while building the dictionary or storing values. Such an exception would unwind through ReadStat's C code, which is undefined behaviour. Reads should be buffered, and any such failure should stop the parse cleanly with its reason kept for the error report.

Today `IoContext` holds a bare `std::unique_ptr<FileBackend>`. `ioRead` loops on `FileBackend::read` until it has the requested byte count or the backend returns zero, and `ioSeek` rejects a negative target, forwards every other seek to the backend and fails if the backend refuses it. ReadStat reads headers and values in small chunks, so nearly every request reaches the backend unbuffered. The dBASE loader's shapelib hooks have the same shape, and I want both loaders on one buffered reader.

I am putting `BufferedFile` from `loaders/buffered_file.hpp` between ReadStat and the backend. `IoContext::file` becomes a `std::unique_ptr<BufferedFile>` that wraps the backend returned by `open`. `size` and `tell` keep working through it. `ioRead` becomes a single `read` call, and that only matches the old behaviour if `BufferedFile::read` keeps filling until it has the count or reaches end of file, returning the short count at the end. I still need to confirm that in its implementation, because ReadStat treats a short read as truncation. `BufferedFile::seek` returns nothing, so `ioSeek` only rejects a negative target and otherwise records the new position and returns it. That is a real change. A seek that the backend would have refused now succeeds, and the failure probably surfaces at the next read as an error or a short count. I think that is acceptable, because ReadStat checks read results anyway, but the cut-file path should keep reporting where reading failed.

The second problem is exceptions. `ioOpen` converts the path and allocates, either of which can throw, so the whole open goes in a try block that returns -1. The dictionary callbacks (`onMetadata`, `onVariable`, `onValueLabel`) push into vectors and maps and build strings. Rather than repeat a try/catch in each, I am adding a small template, `guarded`, that runs the body against the `DictionaryPass`. On success it returns `READSTAT_HANDLER_OK`. On `std::exception` it copies `what()` into `pass.detail` and returns `READSTAT_HANDLER_ABORT`. The existing error plumbing already carries `detail`, so the reason reaches the report. To keep `onVariable` readable, the body that builds a `StatVariable` moves into a plain `describeVariable` that returns it.

The row worker gets the same treatment by hand. The value-storing logic moves into a member `store`, and the static `onValue` becomes a thin trampoline that catches, writes `worker.detail`, and aborts. I am not using `guarded` there because it is typed to `DictionaryPass`, and the worker already has its own `detail` field. I am only catching `std::exception`. Anything else thrown would be a bug, not a resource failure.

Nearby code needs the same care. The shapelib hooks in the dBASE loader move to `BufferedFile` with a guarded open. Both loaders create fields the same way, so that code becomes a shared `ClassifiedField::make`. The Stata and SPSS tests repeat a value-checking loop, which can come out into a shared helper, and the per-case registry resets inside their loops look removable. I will check that the fixtures still isolate cases without those resets.

Tests should pin down that the corpus files still give the same row counts, versions, encodings and shown values through the buffered path. A cut file must still report the failing case with a non-empty reason after the prefix. Files of another format must still be refused at open with the same messages. A test that forces a throw inside a callback would show the abort and the recorded detail, if the fixtures can inject one.